The grid has no in-place cell editing. A user can move around and select cells, but cannot type into a cell, press F2 or Enter to start editing, or press Escape to abandon an edit. Draw-grid owners also have no way to give the text being edited, take back what was typed, or set an edit mask per cell. We need proper cell editing: an editor over the current cell that follows scrolling, keeps navigation keys working, and lets the owner veto hiding the editor. It should also accept composed and IME input, with text kept as UTF-8.

Today the grid header declares navigation, selection, layout and painting, but nothing about editing. TopLeftChanged in the implementation is an empty body. The only thing KeyDown does with VK_RETURN is turn it into VK_TAB when geoEnterMovesNext is set. MoveCurrent and FocusCell just move the current cell. There is no Escape handling and no F2 handling. There is no widget that could sit over a cell. The need is plain: the grid acts as a spreadsheet-like control, but editing is missing completely.

I want a dedicated editor class built on the existing wide masked edit, TTntMaskEdit. Masks and limits then come almost for free, and the grid only has to place the editor and feed it. The editor keeps a pointer back to its grid. Navigation keys go to the grid through keyPressEvent, and focusOutEvent lets the grid react when focus leaves. I could paint the text and handle keystrokes inside the grid, and the grid's own keyPressEvent already sees typed characters. But that would mean writing caret handling, selection and masking a second time. A real child widget is less work and behaves like the rest of the edit controls. The grid still has to answer input-method events and queries itself, because typing starts on the grid before the editor exists. That is why inputMethodEvent and inputMethodQuery are overridden.

The surface on the grid follows the usual pattern. There are virtual hooks for subclasses: GetEditText, SetEditText, GetEditMask, GetEditLimit, CanEditModify, CanEditAcceptKey, CanShowEditor, CanHideEditor, CancelEditor, EditorModeChanged and CreateEditor. There are std::function events for owners: OnQueryEditorMode, OnQueryEditHide, OnEditorModeChanged and OnEditorTextChanged. And there are non-virtual drivers: ShowEditor, HideEdit, UpdateEdit, UpdateText and SetEditorMode. TLumenCustomDrawGrid overrides the three text and mask hooks and sends them to OnGetEditText, OnSetEditText and OnGetEditMask, taking std::string by reference so the owner can fill it in. All text is UTF-8 std::string, and key characters are char16_t, matching QString's units.

Other code has to change with it. MoveCurrent calls HideEditor before it captures the old selection, so a veto leaves the selection untouched. FocusCell returns early if the editor is open and CanHideEditor refuses. After the move it shows the editor when goAlwaysShowEditor is set, then calls UpdateEdit. TopLeftChanged recomputes the cell text rectangle and moves the editor while in editor mode. KeyDown changes as follows. Escape cancels. F2 turns editor mode on. Enter opens the editor when goEditing allows it and CanShowEditor agrees; otherwise it keeps the geoEnterMovesNext behaviour, or hides the editor. A key that scrolls the top-left must hide the editor first, or stop if that is vetoed. I also add an FInQueryEditHide flag so that OnQueryEditHide cannot call back into itself when a handler moves focus.

There are edge cases to watch. Focus leaving for a dialog raised by the veto handler could retrigger a hide while one is already running. FInplaceCol and FInplaceRow start at -1 so the code can tell that no cell is bound yet. Control and Alt chords must not open the editor. Backspace (code 8) should count as a character, along with anything at code 32 or above. Scrolling must move the editor with its cell, not leave it stranded.

Tests should pin down the following. F2 and Enter open the editor on the current cell with the text from OnGetEditText. Escape restores the old text and sends no OnSetEditText. Moving with the arrows commits the text through SetEditText, and is blocked if OnQueryEditHide refuses, with the current cell unchanged. Typing a printable character starts editing when goEditing is set. Scrolling moves the editor. Enter with geoEnterMovesNext still tabs to the next cell.